The item browser window lays its action buttons plus "Select all" out in a single horizontal row. In Polish at 200 % scaling, that row is wider than a 1280x800 screen, so the window cannot fit on the display. The buttons should wrap so the window fits, keeping their order and leaving spare width on the right.

Right now build_layout puts one push button per entry in button_actions into a QHBoxLayout, then adds select_all and a trailing stretch. The row's minimum width is the sum of every button's minimum width, plus spacing. With long Polish labels at 200 % that sum goes past a 1280x800 screen, so the window is forced wider than the display. The comment I'm adding says the row holds six buttons. I'll split it into two rows of three with a QGridLayout. A small place lambda takes the layout's current count and turns it into a row and column, so the action buttons and select_all all fill the grid in the same order.

In place of addStretch, I'll put a stretch on the column just past the last button column, so the buttons stay packed to the left as before. If button_actions changes length, the last row is simply partly filled. A test should check that the buttons land at the expected grid cells in order, and that the minimum width fits the target screen.